Two places, LMidiManager::WaitForRetiredTransports and LMidiComm::WaitForAnnouncedMessages, each wait for a thread pool to drain with their own copy of the same marker-and-wait logic. The duplicated sequence should live in one place, so that both waits stay identical in behaviour and are easier to maintain.

Today WaitForRetiredTransports returns true when mRetirement is null. Otherwise it creates an LEvent, queues an LQueueMarker holding that event on the pool at ThreadPriorityNormal, and reports whether the wait ended in WaitSignalled within the timeout. WaitForAnnouncedMessages in LMidiComm does exactly the same against mPool. The marker already lives in the LQueueMarker header, so the natural home for the wait is a static helper next to it that takes an LThreadPool reference and a timeout. That header then needs LThreadPool.h and <cstdint>.

I keep the null-pool check at each call site. The helper takes a reference rather than a pointer, so a missing pool stays the caller's concern and still means "nothing pending". Each call site becomes a single expression. This file no longer needs LEvent.h. LMidiComm.cpp can drop LEvent.h too, and <utility>, though it would be worth checking that nothing else there still uses <utility>. Tests should pin down three things: true with no pool, true once earlier tasks finish, and false when a queued task blocks past the timeout.